Each of the main window's 27 rows is three separate child widgets: two labels and a percent gauge. The gauge is its own widget that paints itself, which adds to the toolkit's per-widget work. The rows should be drawn by the window's client area itself, with every row control still found by name prefix and Tag. Visibility, captions, progress clamping, bar colour and double-click commands must behave as they do now. The gauge must look exactly the same, including the sharp rendering on scaled screens.

Today `Percent_Gauge` is a QWidget with `WA_OpaquePaintEvent`. `Set_Progress` clamps through `Gauge_Value` and calls `update()` only when the value changes. `Set_Bar_Color` does the same for the colour. `paintEvent` counts the paint, then copies an image built by the static `Compose`, which takes the size, percent, bar colour, font and device pixel ratio. The main form makes one of these per gauge row and keeps them in `gauges_`. The refresh pass reads their `y()` and `height()`.

The main form is moving its row controls into a drawn client area, addressed by integer ids. Once that happens, nothing needs the widget part of the gauge. But the composition is still needed: whatever paints the drawn gauges has to produce the same picture. `Compose` never touched widget state, so I keep it as a free function, `Compose_Gauge`, with the same parameters. I drop the constructor, the setters and `paintEvent`. I shorten the comment on scaled screens to the part that still applies. Keeping one pure function means the pixel tests keep guarding the look. At ratio 2 the image must still be 110 by 34 with device pixel ratio 2, with the same XOR text colours and border.

The pixel tests only need the new name. The repaint-count test goes with the widget. Its clamping checks (150 gives 100, −3 gives 0) probably still need a home wherever the drawn controls' `Set_Progress` lives, so that needs a look. The header for this file has to declare the free function instead of the class. The main form drops its `percent_gauge.h` include and routes progress, bar colour, top and height through `Client_Area->Controls()`.